The HID backend's initialise() returns a bare int. A comment says its values are the same numbers as the link's result codes, so the backend and the transport stay coupled by numeric coincidence. The link's codes are becoming scoped ResultCode values. The backend interface should report its own typed success-or-failure, and only the transport should decide what that failure means to callers.

Right now HidBackend::initialise() returns int, and InitResult is an int-based enum whose InitOk and InitLibraryFailed values are meant to mirror errNone and errHidLoad. HidTransport::loadHidLibrary stores the result in an int seeded with errHidLoad and compares it against InitOk. With ResultCode becoming a scoped enum (ResultCode::Ok, ResultCode::HidLoad), that numeric mirroring no longer holds and can't be relied on. So I'll make initialise() return InitResult, a plain enum with no fixed values. loadHidLibrary then reduces it to a bool "loaded", with a throwing backend also counting as not loaded, and maps failure to ResultCode::HidLoad in one place. I'll update the comment to say this.

Every override has to change its signature: the test ListBackend and the fuzzer's FuzzedBackend. The real HidapiBackend and any other backends probably need the same change, and I still need to check them. Tests should pin down two things. A missing library should surface as ResultCode::HidLoad, not a crash. A backend returning InitOk should let openController succeed.